The accruals panel in the main window goes stale unless the window remembers to refill it. The panel shows the selected employee's used, available and balance figures per active reason. Today the main window must call separate load, fill and clear steps at the right moments, and after every entry change it must fetch the employee again and refill. Any path that forgets leaves wrong balances on screen. The wanted outcome: the panel is told only which employee and date to show, and its figures then stay current as the data changes. An unknown or zero employee leaves the figures blank beside the reasons.

Right now TBalancesPanel holds a QTableWidget, grdBalances, sitting under a separate THeaderControl. The header's section resizes are mirrored onto the grid, guarded by adjustingHeader_, and FitBalanceColumns makes the last column take what the others leave, less the scroll bar. Typed values ride on item roles: kReasonIDRole, kValueRole and kAsOfRole are public constants. A custom delegate formats the figures in the hour format and paints negative ones red and bold. The panel's state is pushed in three calls. LoadReasons builds one row per reason with blank figures, FillBalances takes a full TEmpRecClass, and ClearBalances blanks it. So TfrmMain has to look the employee up in several places (ShowEmployee, WeeksShown, EntriesChanged) and refill by hand. That hand-off is where staleness creeps in.

I'll put the data behind a TBalancesModel on a QTableView. The panel then exposes a single ShowBalances(empID, date). The model holds the session and recomputes when the data set changes, and it reads the hour format whenever it draws, so the delegate and the role constants go away. This lets TfrmMain drop EntriesChanged's balance refill and call ShowBalances from LoadReasonCombo, ShowEmployee, ClearEmployee and WeeksShown. The day list gets the same treatment. Keeping the QTableWidget with a refresh hook was possible, but every caller would still have to remember to refresh. The separate header control also becomes pointless, because QTableView's own header can be dragged. So I'll drop THeaderControl and keep only a FitLastColumn step and designWidths_ for the saved widths. The as-of role moves private to the implementation file. ExplainRow replaces the old double-click handler and still emits ExplainRequested.

The edge cases are an employee ID of 0, and an ID the session no longer knows. Both must leave the reason rows present with blank figures, not an empty table. The reason list itself changes too, so rows must follow the active reasons in list order. Tests need updating from QTableWidget to QTableView and reading cells through the model. They should pin the row count per active reason, blank figures without an employee, and figures updating after an entry edit without any explicit refill.